Looking up one value in a profile file today probably goes through parsing the whole file, even when the wanted key sits in the first section. With a large phonebook that work is wasted. A single-value read should stop once its section ends. It must still return exactly what reading the whole section would give, including in these cases:

- byte order marks
- CR LF line ends
- Windows-1252 lines, inside or before the section
- repeated sections
- a last line without a line end
- headers with blanks or odd case
- a missing section

Right now `TParsedFile` does everything in its constructor. It reads the whole file through its private `ReadContent` and strips a UTF-8 byte order mark. It picks `Eol` from whether "\r\n" appears anywhere. It checks UTF-8 for the whole text, or else line by line. `ReadString` probably leans on that full parse, so one key costs a pass over every line. I want a reader that goes only as far as the end of the wanted section. I don't want it to carry its own copy of the file reading or the byte order mark rule. So I am turning `ReadContent` into a free `ReadWholeFile` that fills a caller's string and keeps the non-blocking open and the size limit. I am also pulling the mark stripping out into `WithoutByteOrderMark`, so both paths share them.

The risk is that the two paths drift apart. Section matching has to ignore case and trim blanks, as in "  [ settings ]  ". Keys have to match the same way. Only the first section of that name counts, so a key found only in a repeated later section is not found. A lone CR must not stay on values when lines end in CR LF. A Windows-1252 line has to come out as UTF-8. A non-UTF-8 line in an earlier section must not change how the wanted section is decoded. A final line without a line end still counts.

The test should put each of these cases in a table. For each row it should check that `ReadString` and a scan of `ReadSection` for the first matching key agree, both with each other and with the expected value. In that way the section reader stays the reference.